The settings fuzzer currently has to write every input to a temporary file on disk and read it back just to exercise the profile parsing. Settings bytes already held in memory should be loadable the same way a file is, so tests and fuzzing stay fast and disk-free.

Today `TProfileFile::Load` reads the file, rejects anything over kMaxBytes with "больше 1 МБ", and then splits the bytes inline into `lines_`. Each entry holds the text plus its ending (either "\r\n" or "\n"), and a final line with no newline gets an empty ending. I'll move that splitting into a public method that takes a `std::string_view` and have `Load` call it after its checks. That beats having the fuzzer keep writing temp files. The size limit and the read errors stay in `Load`, where they belong.

Because `string_view::substr` returns views, the pieces must be built into `std::string`, and the search compares against `string_view::npos`. The new method clears `lines_` first, so calling it twice on one object does not pile up lines. Edge cases stay as they are: an empty input gives no lines, and a '\r' is dropped from the text only when it sits right before '\n'. A test should check that parsing followed by `Text()` gives back the input byte for byte, and that a second parse replaces the first.